The updater always downloads every update as a whole package, even when the server offers, next to an update, a much smaller patch package that starts from the version the user already has. On large plug-ins and the application, that wastes time and bandwidth. When a verified patch package matches the installed version, the updater should fetch it and rebuild the whole package from it. Installation should then proceed exactly as before. If anything goes wrong with the patch package, the updater should quietly download the whole package instead, and the progress bar should never move backwards.

Right now `exchangeWithServer` takes only the updates and their `PackageCheck`s from the reply. `getUpdatesSize` adds up the announced sizes from `checks`. `getCurUpdate` always requests `packageUrl(update)`, and `verifyPackage` holds the body to `checks.value(currentIndex)`. Every HTTP, status or verification problem goes straight to `failDownload`. `versionRefusal` searches the messenger's `installed` list inline for the component an update is for.

The reply can now list patch offers for each request, so `takeUpdates` also fills a per-update list of them. I keep those lists in `offeredPatches` and record the one chosen for each update in `patches`, where a null offer means the whole package. Choosing an offer requires the installed component, so I move that lookup out of `versionRefusal` into `installedComponent`; the version check and the patch choice then agree on the same component. `patchFor` accepts an offer only under several conditions:
- the type has a known installation, since `installationOf` is not null;
- the installed version parses and equals the offer's `from`;
- the offer carries both sha256 and size;
- `verifier.precheck` accepts it;
- its size is within `maximumPackageSize`;
- its link is a valid URL with a path.

The rebuilt files can be no better than the patch they come from.

I don't want installation, the journal or rollback to know about patches. So the patch body replaces only what is fetched. It is verified against the patch's own check. The `PackageStatement` also carries `patch.from`, so what the signature covers names the version being patched. After that, `rebuildFromPatch` turns it into the whole package at `packagePath`, using `packagePath` + "-patch/" as scratch space. `adoptBody` and `staysInside` keep using the whole package's URL path. That path also decides the manifest name, because installation now derives the manifest from the link's path. Installing the patch directly would have spread patch handling across the install code, which is exactly what I want to avoid.

Any patch failure should cost only a second download, not the run. `failOrFallBack` falls back while `fetchingPatch()` is true and the download has not ended; otherwise it fails as before. Verification failures, HTTP errors and non-success statuses all go through it, and a failed rebuild falls back directly. `fallBack` logs the reason with `qInfo` rather than bothering the user. It then:
- takes the patch's bytes out of `bytesDone`;
- swaps the patch size in `totalBytes` for the whole size;
- clears the slot;
- zeroes `getRequestId` before `http.abort()`;
- discards the file and calls `getCurUpdate` again.

The abort reports an error for a request that is no longer current. `requestFinished` therefore ignores errors for any id other than `getRequestId` while downloading. Otherwise the aborted patch request would end the run it just gave way to.

Sizes have to follow the choice. The room check in `getUpdatesSize` sums the patch size where there is a patch. During sizing I record each whole size in `packageSizes`, either as announced or from the HEAD `contentLength`, and add the patch size to `totalBytes` instead where a patch is chosen. `fallBack` needs `packageSizes` to correct the total. Because the total changes mid-run, `progressFloor` keeps `dataReadProgress` from reporting a lower percentage than before. `clearUpdates` must also clear `offeredPatches` and `patches`.

A test should take a plug-in from 1.0 to 2.0 with changed, unchanged, new and removed files, and serve both the whole package and a patch package.
- A good patch should install files identical to the whole package's.
- A patch with a spoiled delta or a wrong result digest should fall back and still install 2.0 without an error.
- Progress must never decrease during a fallback.
- An offer whose `from` differs from the installed version must never be requested.